Snapshot pictures written into a folder the user names, both the drawn images and the screen captures taken when a window is shown and closed, are created readable and writable only by their owner. They go into the user's own folder, so they should be ordinary user files. They should get the permissions a shell redirect would give them: 0666 narrowed by the umask.

Today the snapshot files are written with mode 0600, and the drawing test checks exactly that for the "shown" and "closed" pictures. The Xvfb test checks owner read and write only for the screen capture. That private mode suits temporary files, but these pictures live in a folder the user chose, so they should behave like anything else the user makes there. One of the other test files uses a kUserFileMode with ReplaceFileContents. The writer probably moves to that mode and leaves the umask to the system instead of forcing a fixed mode. The rule that a link in place of the file is not followed should stay.

In the tests I can't hard-code 0644, because the umask differs between machines. So I read the current mask by setting it with umask(022) and putting it straight back, then expect 0666 & ~mask. I'll do this in both the drawing test and the Xvfb screenshot test. I'll rename the drawing test so it no longer says "Private", and add a comment explaining that these pictures are the user's files.